With smoothing switched on, a wave label's caption comes out washed out. Thin strokes, especially ones about two pixels wide, end up entirely in a half-tone and never reach the chosen text colour, so small or light captions look faded. Smoothed text should keep a solid core in the full text colour and only soften its edges, while staying where each alignment (left, centre, right) places it. The pre-wave caption mask should also be readable from outside the label, so tests can check placement and smoothing against the real mask.

Today the private CaptionMask(w, h) fills a white RGB32 image and calls QPainter::drawText in black at the position the alignment gives: 10 pixels in for left, w - tw - 10 for right, or centred, with the y centred and clamped at 0. Everything that is not pure white counts as text, and WaveImage feeds that into TspEffectBmp, waves it and, when smoothing is on, smooths it. The smoothing averages each edge pixel of the text with its diagonal neighbours, which takes roughly half a pixel off each side of a stroke. A hinted glyph stroke two pixels wide is all edge, so it loses its full-colour core and becomes a half-tone. The cause is how thin the mask is, not the smoothing.

I want the mask heavier by about half a pixel on every side. A one-pixel morphological dilation would add a whole pixel per side and blur letter shapes. Switching to a bold font would change the metrics and so the placement. Instead I build a QPainterPath with addText at the same computed origin, then draw it antialiased with a black brush and a black 0.5-wide pen. That gives an even sub-pixel outline around every glyph. The antialiased fringe is grey, and under the mask's rule that still counts as text. Outline glyphs are unhinted, so they can sit a pixel or two away from what drawText produces, and the tests must allow for that.

I'll make CaptionMask() public and const, taking the size from width() and height() clamped at 0, and declare it in the header with a comment saying it is the caption in black on white before the wave. WaveImage then calls it without arguments. An empty caption, or a null image at zero width or height, returns the plain white image before any painter is opened. WaveImage already bails out on a zero size, but this keeps the public function safe to call on its own.

For the tests, the helper that redraws the plain mask gains the right-justify case. The existing tests use the label's own mask. A new test, with a bold 20-pixel Tahoma caption, checks each alignment both ways: every dark pixel of the plain drawText mask is text in the new mask, and every text pixel in the new mask has plain ink within two pixels. With smoothing on and no wave, a good share of the text pixels, more than three tenths, must come out exactly in the text colour.